Account expiry cleanup in delOverTime opens a database transaction by hand and commits it at the end, and other managers repeat the same pattern. The wanted outcome is one shared way to run a block of work as a single transaction, so that all-or-nothing behaviour is written once.

Today delOverTime reads the run's expired account rows and returns early if there are none. Otherwise it builds a tqorm::tqTransaction on _database, calls delAccount for each row, and then calls commit. The comment promises that a failing deletion leaves every account of the run in place, with each delAccount joining the outer transaction. The job, user and strategy managers repeat the same construct-then-commit shape. I want a helper in core/transaction.h that takes the database and a callable and runs it in one transaction, probably committing on normal return and leaving the transaction uncommitted when the body throws. I will use it here with a lambda that captures rows by reference. The other call sites switch to it as well, including tqAddUser, which returns the lambda's value.

The early return on an empty result stays outside, so no transaction opens for nothing. Whether delAccount's own transaction still nests cleanly inside the helper needs a look. A test should pin down three cases. A run whose middle delAccount throws leaves every account of that run present. A clean run deletes all of them. An empty run touches nothing.